When a player's standings or player page is read with neighbours, the database is asked for the names around the player on every level of each period of the `near` kind, even on levels where the player has no best. Each of those queries also looks the player's best up again by name before it can find the nearby rows. That is wasted work on every page view. Only levels where the player actually has a best should cost a neighbours query, and the results must stay the same: the same names above and below, with the same places.

Right now `ViewReads::standings` and `ViewReads::player` build their usual calls and then add `aroundCalls`. That function adds one `neighboursCall` for every level from `stufeAnfaenger` to `stufeWahnsinn` in every period whose kind is `near`, and all of it goes to the database in a single `reader_.read`. `standingsFrom` then walks the rows. It keeps an `aroundAt` offset that moves by `levels` for each shown period, and it uses `s.level - stufeAnfaenger` to find the neighbour rows for a standing that has a best. The neighbours SQL itself starts with a `me` CTE that finds the name's tenths and received_at in the board's rows. The `up` and `down` parts compare against `(SELECT tm, arrived, ?4 FROM me)`, and parts 3 and 4 bound the counts by `(SELECT tm FROM me)`.

That design fits everything into one trip, but it does so by making the query discover the player's best. This has two costs. Every level gets a call even when the player has no best there, and the old comment admits those calls cost only "little", not nothing. Also, each call repeats a lookup that the standings query in the same batch already does. The caller can't hand the best to the neighbours query, because both are in flight together.

So I'll split the reads into two trips. The first reads the standings, and `standingsFrom` becomes a plain conversion of `places`, with no `near`, `around` or offset bookkeeping. Then a new step walks the resulting standings. It keeps only those of period kind `near` that have a `best`, and for each one it issues a neighbours call that carries the best's tenths and received_at as `?6` and `?7`. The SQL drops `me` and compares `({t}, {at}, r.name)` directly against `(?6, ?7, ?4)`. That also lets `{rowsKey}`, `{t}` and `{at}` leave the outer substitution map. I'm choosing a second round trip over keeping one trip because the neighbours really do depend on the first result. An extra trip that reads only the levels that matter beats a single trip full of speculative per-level queries.

`addNeighbours` used to take `faster` straight from the standings row. Now it only has the `Standing`, so I'll get the count back from the place as `s.best->place - placeBehind(0)`. That holds if `placeBehind` is linear in its argument, which it probably is. I should check it before relying on it. The pointers into the standings vector line up with the calls by index, and the vector isn't resized after they are taken, so they stay valid.

There are edge cases. When `neighbours` clamps to 0, or when no standing of kind `near` has a best, no calls are built and the second read is skipped entirely. So a player with no bests, or a request without neighbours, still costs one trip. In `player`, the around calls leave the shared batch, so the `history` index arithmetic no longer has anything after it to account for. The interface comment that promised "as few trips to the database as their order allows" has to say two trips now, and the `neighbours` field comment in `RankingSql` has to document `?6` and `?7`.

A test should check several things. A level without a best issues no neighbours query. A standing in a period of another kind gets no neighbours. With neighbours set to 0, only one read happens. The `above` and `below` names and their places match what the single-trip version gave, including ties at equal tenths, which are broken by received_at and then name. Each standing gets the rows meant for its own level when several levels have bests.